When the self-extractor commits an update at the end of a run, a failure to flush the extracted files to disk, or to write the done mark into the on-disk journal, is swallowed. The run still exits with success. Meanwhile the journal stays on disk, and the next run will undo the update. The run should report failure in that case, with a log message saying the update was not committed. Callers and scripts must not believe an install succeeded when the next start will revert it.

Right now zipEndJournal returns void. On commit it calls zipFlushWritten and then logStep with ulDone. If either fails it sets clean to false, skips removing replaced files, and tears down the journal state. Nobody learns about it. zipCommit also returns void, so cleanUp in the sfx runner cannot tell, and sfxMain returns 0 based only on runMode. That return value is false, because the journal on disk is kept and the next run rolls the extraction back.

I'll make zipEndJournal and zipCommit return int, 0 or -1. For the commit case I must not simply return clean. clean also goes false when removeOldFiles fails after the mark is written, and leftover previous versions don't undo a committed update. So I track a separate marked flag that only the flush-or-mark step clears. A commit is reported as failed only when it is not marked. For a rollback I return clean as it is, since a partial undo is a real failure. A handle without journals, or a null handle, returns 0. zipCommit must still call zipCloseJournalOnDisk before it returns the code. The header comments need the new contract.

Callers change too. cleanUp becomes int, logs an error when zipCommit fails, and still releases the lock and frees everything. sfxMain turns a nonzero cleanUp into result -1 so it exits 2. Other zipEndJournal or zipCommit callers probably just ignore the value, but they still need a look. The test keeps the journal on disk, walks, then makes the sync call fail (syncfs on POSIX, FlushFileBuffers on Windows). It checks that zipCommit returns -1 and the journal file still exists.